The QvFileName tests are heavier than they need to be. Each table-driven test declares its own named struct just to hold one row of expected values, and every assertion then reads through a "c." prefix. The extension test also builds two copies of a shared object, which makes it look as if copying is being tested. This fits a wider tidy-up of the test suite. I want these tests shorter and easier to scan, with the same cases and the same checks. The point is that a reader can see what each row asserts at a glance.

Right now SplitsAtBackslashesOnly and ExtensionsByText each declare a local struct Case and fill an array of it. The loop then reads c.name, c.isShort and so on. Both tests are sound, but the struct is pure scaffolding. Its field names say what each column means, yet they cost several lines per test. They also force every use through the loop variable. The rest of the suite is being trimmed the same way: helpers are being folded into Drain, comments shortened and redundant checks dropped. These two tests stand out as the bulky ones.

I'll switch each table to a const array of std::tuple and unpack every row with a structured binding: name, isShort, shortPart, dir in the first test, and name, ext, has, added, cut in the second. The column meanings move into a one-line comment above each table, so nothing a reader needs is lost. I could have kept the structs and bound their members, since structured bindings work on aggregates. But then the declaration stays and only the loop gets shorter. A plain tuple removes the declaration entirely. The rows stay exactly as they are, braced initialisers of literals, so the case data does not change.

In ExtensionsByText the old code built one object n, checked IfExtension on it, then copy-constructed added and cut from it before calling AddExtension and CutExtension. I'll construct withExt and withoutExt directly from name instead. IfExtension is checked on withExt before it is extended, so it still sees the plain name. The catch is that the copy constructor of QvFileName is no longer exercised here as a side effect. Since it was never asserted as such, I don't think this test should carry it. Whether another test covers copying QvFileName still needs a look, and if nothing does, a small explicit test is better than an accidental one.

The edge cases all stay in the tables: the empty name, a drive-relative "C:file.txt", a forward-slash path that counts as short, the doubled backslash in "x\\\\y", a case-mismatched ".TXT", an extension without its dot, a name that is only ".txt", and an empty extension. The SCOPED_TRACE texts stay the same. The first test still traces the name, and the second traces the name joined with the extension. One thing to watch is that ext is a const char* bound from the tuple, so the std::string(name) + " / " + ext concatenation still works as before.

The test file needs the tuple header available. I'll check the includes at the top and add it if it isn't already there, rather than rely on it arriving transitively through gtest. Nothing outside this test file depends on the removed structs, since they were local to each test body.

The tests should still pin down the same behaviour. Splitting happens only at backslashes. IsShortName and IsFullName always disagree. GetShortName and GetDirName return the expected parts, and MakeShortName leaves exactly the short part. On the extension side, IfExtension is a case-sensitive text match, AddExtension appends only when that match fails, and CutExtension strips only when it succeeds, as the ".TXT" and bare "txt" rows show.